The BMI tests have become repetitive and a little muddled. The bmiForAgeZ check works out the same z-score twice, once to compare it and once to print it. The data for bmiClassesAsShown also carries four fixed rows that compare the window's whole reading for children at whole years against the expected-reading helper. That helper is probably already the oracle for the randomly generated events, so these rows add little, and the comment above the data no longer says what it covers. I want these tests shorter and clearer, with the same class boundaries and z-score rounding still pinned.

In bmiForAgeZ, the test calls growth::bmiForAgeZ inside the QVERIFY2 condition and then calls it again to build the failure message. It is the same computation twice. I will store the result once as `read`, compare that against z within 1e-9, and print it with 17 significant digits. The check itself does not change. The message is simply guaranteed to show the value that failed.

bmiClassesAsShown_data builds rows from three sources. The first is adult BMI strings passed through adultClass. The second is child z-scores on both sides of each class boundary, from −5.01 through 5.01. The third is four zText roundings. There is also a fourth loop of whole-year children (a boy of 12 at 24.0, a girl of 15 at 13.1, a boy of 19 at 21.4, a girl of 10 at 45.0). It compares growth::bmiReading with test::expectedBmiReading. Those four rows test the helper against the code as a whole-text oracle. The helper is meant to be that oracle for the random events, which probably reach many more ages and BMIs than four hand-picked points. I will drop that loop and leave the boundary and rounding rows. They pin the pieces the oracle is built from: the class cut-offs and how the z-score is rounded and signed, including "-0.00" shown as "0.00" and 0.005 going up to "+0.01". I will rewrite the comment to say this. The child table only gets reflowed, with identical pairs.

The helper is being tightened at the same time. The adult branch now reads the first class above the BMI plus 0.05, because the shown BMI has one decimal. The child branch handles extrapolation beyond ±3 SD in one symmetric block. The BMI-45 girl of 10 was probably the only fixed row that exercised that far tail or the "Check height and weight" text through the full reading. So I still need to check that the random events reach z beyond ±3 and beyond ±5. If they do not, the tail goes untested.

What must stay pinned is every boundary row on both sides, the four zText cases, and the single-evaluation z check to 1e-9. After the removal, bmiClassesAsShown should compare only class names and z texts. Whole-reading coverage relies on the random events using expectedBmiReading.